With real-time priority the capture thread stretches its wake-ups to avail_min values far beyond a period. Where the device's wakes come too early, it switches to reading on a timer. This makes the reader's pacing differ from a plain reader's and from its own behaviour without real-time priority. The reader should instead wake once a period as it becomes ready, in both cases, so that the whole buffer less a period absorbs any delay.

Today cap_open sets the software params to reader_wake_frames(rate, period, buffer). That is at least a period, otherwise the smaller of half the buffer or a quarter second. device_wake_frames uses the same formula when plan.realtime is set. On top of that, wait_for_device counts "early" device wakes through note_device_wake and, after three in a row, sets timer_paced and waits timer_ns, a third of the buffer. A higher-priority task, such as a threaded interrupt at FIFO 50, can still delay the thread, so the longer waits leave less slack. They also mean two pacing paths to reason about.

I will set avail_min to granted.period_frames and make device_wake_frames return plan.period_frames. The tenth-of-a-second cap for a meter stays. Then I drop reader_wake_frames, timer_frames and the timer fields in device_wake, and on_clock depends only on poll_unreliable. The unreliable-poll backoff stays as it is. The header comments need rewriting to match. The durability test must now assert one wake a period on both device models, about 47 a second for 1,024-frame periods, with no busy loop and every frame kept.